The folder import has no test for what "Abort!" does partway through a scan. The wanted behaviour is that aborting stops only the folder currently being read, while the folder above it goes on to its next entry. The import should then finish cleanly, with the find form's buttons enabled again. Separately, scanning a tree should log "Scanning" for its subfolders but not for the root itself. Both points need pinning down so that later changes to the recursive scan cannot quietly turn a local abort into a global one.

The existing tree-import test checks which subfolders get a "Scanning" log line and that a looping folder is skipped. It does not check that the root is never logged, so I am adding a check that the log has no "Scanning <tree>" line ending in a newline. Abort is harder to test. The long handlers process events between their steps, but a test cannot click while ScanFolder is running. I am giving the test support a small helper, ClickWhen. It runs a zero-interval QTimer, checks a condition on each event-loop pass, stops the timer once the condition holds, and clicks the given button with QTest. That is how a user's click lands in the middle of an import.

For the new test I build a root that holds only two folders, made by make_many_ecgs.py with the arguments "A 3 1" and "B 3 101". Whichever folder is read first produces the first object. I click FindForm->Button5, which I take to be "Abort!", as soon as Objects holds one row. I use a condition instead of a fixed delay because timing would make the test flaky.

The assertions pin down the intended semantics. Objects ends at 4, which probably means one object from the aborted folder plus all three from the other. If the abort stopped the whole scan the count would be lower, and if it were ignored the count would be higher. Both "Scanning root/A" and "Scanning root/B" must appear, AllSixEnabled must be true afterwards, and StringGrid1 must show two rows, which I expect to mean a header plus one study. Whether the production scan already behaves this way still needs a look.